A dead AI character whose castle has fallen is stuck. It cannot wait at its castle to be raised, and it will not spend the money it normally holds back, so it lies where it died for the rest of the game. What should happen: if it can afford the resurrection service, it goes to a temple of its own side, pays, and is raised, even when that dips into its reserve. A character that cannot pay stays put. One whose castle still stands keeps returning to the castle as it does today.

The AI decision for a dead character has two outcomes that matter here. It can head back to its castle (RetournerChateau), or it can go and enter a building (Entrer) to be raised. It probably only considers paying for a temple when its purse is above the amount it keeps in reserve. With the castle at zero life, the castle option is useless, yet the reserve rule still blocks the temple. So a dead character with some money but less than its reserve just sits in Attente forever. I want the fallen-castle case to relax the reserve. The character should then only need to cover the service price, as the character works it out through Prix_Marchandee on Service_Prix(1). Dropping the reserve everywhere would be simpler, but it would make dead characters with a standing castle spend money they are meant to keep. So I keep the relaxed rule tied to the castle's life being zero.

The edge cases are the two sides of the price. One coin short must give no errand, however many times the decision runs. One coin over must send the character to the temple of its side. The standing-castle case must still send it home with the same purse, so the fix does not leak into normal play.

The test sets up three characters and builds a temple as house 2. It moves character 2 far off, probably so it does not interfere at the temple, and asserts that prix+1 stays under 300 so the price sits below the reserve. It sets the castle life to zero. At prix−1 it runs the decision five times and expects Attente. At prix+1 it expects Entrer with CibleMaison 2 within five decisions. Once the character is inside, it must come back alive with less money than before. Then it restores the castle to MaxVie, resets the flags, and expects RetournerChateau.